The tests that pin each frame to a fixed amount of game time use a setter whose name only says "time step". It does not say that every frame is held to that fixed length. The call should say plainly that it fixes the per-frame step. Every test should use the clearer name, so that readers of the frame hooks know what is being fixed.

In this launch-view test, the hook `DockAndLaunch` sets `S_SetTimeStep(kFrameMs)` each time it sees `O_DeleteKilledChildren`. The test body sets it again before the run loop. The other scenario tests follow the same pattern: fight, raid, loss, long run, space story, the ring tests and the demo game. The sweep's `Frame()` does it too, and some tests pass `kTestSaveFrameMs` or `kDockFrameMs` instead. One comment spells out the intent: every frame after this one is 16 ms of game time. The name hides that intent. "Time step" could mean one step, or something else, and not a fixed length for every frame.

I am renaming the setter outright rather than keeping the old name as an alias. An alias would let both names live on and bring the ambiguity back. So every caller changes together: the hooks, the setup before `CL_GameLoop`, and the sweep's `Frame()`. The declaration and definition still need a look so they match. Behaviour should not change. The same constants go through at the same points, so the existing tests passing unchanged is the check. A search should also confirm that no call to the old name remains.